The string, encoding and INI helpers are formatted inconsistently. Some functions are written on one line and others span several. Some loop bodies sit on the same line as the `for` or `while`, and a few conditions and ternaries run far past the width of the rest of the code. The include order in the INI source is not alphabetical. This makes the files harder to read and review, and it invites whitespace noise whenever someone touches them. The wanted outcome is one consistent layout across these sources with exactly the same behaviour. No logic, signature or result should change.

Today the helpers mix styles freely. `AsciiUpper`, `AsciiLower`, `Signum`, `Pos`, `Trim`, `CompareStr`, `SameStr`, `ContainsStr`, `StartsStr`, `StringOfChar` and `QuotedStr` are one-line functions with the body inside the braces. Right next to them, `ContainsText` and `StartsText` already use a multi-line body. Loops are just as uneven: `FindIgnoreCase`, `TrimLeft`, `TrimRight` and `DupeString` put the single statement on the loop line. The `FindIgnoreCase`-or-`find` ternary in `StringReplace` and the trail-byte condition in `GetHotkey` are much longer than the surrounding lines. The collator, UTF-8 and INI sources have the same habits. `Collators` has an `if`/`else` pair on two lines, and `SanitizeUtf8` crams its `if`/`else` the same way.

The cause is simply that nothing enforces a layout, so each function follows whoever wrote it. I don't want to hand-edit toward a personal taste. I want to apply one mechanical formatter configuration to all of these files, so the result can be reproduced and checked later.

The rule I'm settling on is this. Function bodies always go on their own lines, even trivial ones. Loop bodies and `else` branches go on the next line. Overlong expressions wrap, either after the `=` or with continuation operands aligned under the opening parenthesis. Short `if (...) return ...;` guards stay on one line, as in `FindIgnoreCase`, `PosEx` and `ByteType`. The code itself suggests another option: allow short functions on a single line, which would leave most of these files untouched. I'm rejecting it because the existing code already shows that the allowance produces a mix. A hard "never" rule gives one shape for every function and smaller future diffs when a one-liner grows. Includes get sorted, which moves `StringList.h` after `Streams.h`.

The main risk is changing meaning by accident, and I need to check every reflowed spot. Unbraced loop bodies that move to the next line stay a single statement, so they still bind to the same loop. The split `if`/`else` in `Collators` and `SanitizeUtf8` keeps its pairing. Wrapped conditions keep their parentheses. In `IsValidUtf8` the chain of `||` clauses breaks between whole parenthesised terms, not inside one. Reordering includes is only harmless if each header is self-contained. `StringList.h` now comes after `Streams.h`, so if it quietly relied on something declared earlier, the build will show it. That needs a look, and any missing include belongs in the header itself.

The change has to cover every source in this area consistently, not just the strings file. That includes the ICU collation wrapper with `LocaleCompare` and the `Unicode*` case functions, the UTF-8 utilities such as `PrevCharIndex`, `CharCount`, `CopyChars` and `Convert`, and the INI file's `Save`, `FindSection`, `SectionEnd`, `ReadString` and `WriteString`. Probably the formatter configuration should sit at the project root, so editors and any format check pick it up, and the header files should get the same treatment if they aren't already conformant.

No behaviour changes, so no new unit tests are needed. The existing tests for `Pos`/`PosEx`, the trim and compare families, `StringReplace` with and without `rfIgnoreCase`, `GetHotkey` with multi-byte captions, UTF-8 sanitising and INI round-trips should pass unmodified. A useful guard going forward is a check that running the formatter over these sources produces no changes, so the layout doesn't drift again.